Tests, the journey test and the benchmark reach the main window's components through a probe. That probe finds each component by its form name and stops the program, naming the missing name, when the window no longer has it. The lookup is written only for the main window. Other windows need probes that work the same way without copying that code, and their failure messages should say which window is missing the name.

Today TFormMainProbe holds a reference to the TFormMain and has a private Find. Find takes the first of findChildren with the name whose owning window is the form itself, which skips dialogs the window owns that share the name. The owning window is the object's own window for a widget, or its nearest widget ancestor's for an action or menu item. A private Named<T> then dynamic_casts the result. Both fail through qFatal with text that hardcodes "The main window". None of this depends on TFormMain beyond its being a QWidget, so I am moving it into a base class, TWindowProbe. Its constructor takes the form and a description ("main window" here), and that description goes into the fatal messages. Find, Named and the member are removed from TFormMainProbe, and the inline constructor becomes an out-of-line call to the base.

Named must stay reachable from the derived class, so it is probably protected in TWindowProbe. It also needs its definition in the header, or explicit instantiations, because the derived accessors instantiate it. The owning-window check has to keep working for menu items and actions as well as widgets. A test should pin down three things: a duplicate name inside an owned dialog is not the one returned, a missing name stops the program with that name and the window's description, and a wrong type stops it with the class name.